The tuner's self-play games always search a fixed 4000 nodes per move, and nothing on the command line changes that. Users want to set the per-move node budget when running the tuner, so they can trade speed against game quality without rebuilding.

Right now run_tune reads --games, --out, --seed and --openings from the command line, but self_play always gets the constant self_play_nodes, which is 4000. The only way to get deeper or shallower self-play is to edit that constant and rebuild. I'll drop the constant and read a --nodes option through the same option helper, defaulting to "4000" so runs with no new arguments behave as before. I'll move the explanatory comment next to the option and correct it to about five plies, since the old comment said about six.

atoi returns 0 for garbage and can return negative values. A tiny budget would probably give near-random moves or break the search, so I'll clamp the value to at least 100 at the self_play call instead of rejecting it. A test should check that leaving out --nodes still gives 4000, that a valid value like 8000 is passed through unchanged, and that 0 or a negative value becomes 100. Any usage text or docs listing the tune options probably need a look to add --nodes.